When an index build fails because the key or FOR condition fails on some record, the user only gets a generic runtime alert, and the index dialog closes anyway. The wanted behaviour has two parts. The user should be told which record failed and why. The dialog should stay open with what was typed, so the entry can be fixed and the build tried again.

Today BUILDIDX wraps x::OrdCreate in a try, and on a KvError it just calls DBFALERT(e) and returns false. It does not restore the record position it saved in rec. IndexProc then stores the false in lBuilt and ends the dialog regardless, so whatever the user typed is lost. I want to tell a refused build apart from an ordinary "not indexed" outcome, such as a FOR condition that selects nothing. An optional out-parameter pRefused, defaulting to nullptr, keeps existing callers compiling. I prefer it over changing the return type.

On failure I first move back to rec. Then I ask EXPRFAILURE about the key, and if the key passes I ask about the FOR condition as logical. Whichever fails goes to EXPRFAILUREBOX with its own text. Otherwise I fall back to DBFALERT, for cases like an unwritable file. In the dialog, a refusal resets progress bar 116, puts focus on control 106 and keeps the dialog open. A test should pin down three things: the refused flag, the restored record, and which expression gets blamed.